The treemap's rectangle classes don't say how they should be drawn. The frame colour, the cushion colour and whether children are painted on top all have to be worked out somewhere outside the rectangle. Each rectangle kind, starting with namespaces, should report its own appearance from the looks settings. Then drawing stays consistent and easy to extend.

The rectangle base class defines description and class-name hooks, but nothing about appearance. Anything that draws a rectangle has to decide its colours and recursion from its kind. I'm making that per-class knowledge explicit by adding pure virtual queries to the base. Each subclass then answers for itself, so a new rectangle kind can't compile without choosing its looks. This is cleaner than keeping a switch on GetClassName strings.

For the namespace rect, the frame colour is NamespaceBorderColor, the cushion is NamespaceColor, and children are drawn. The fill query returns a pointer because group rects (file and type groups, plain rects) draw no cushion of their own and return null. Fields and functions depend on whether ContextClass is set, so theirs are out-of-line. Each header needs the looks settings include. The drawing code probably needs a look so it uses these queries. A test should check that each class returns the expected colour addresses and child flag, including the null fill for groups.